Opening a very large game configuration file, such as one of 50 MB, takes minutes on Windows before the editor shows it. It should open about as fast as its size allows. The text must still decode exactly as it does now, and the file must still be refused when a read error cuts it short.

Today readGameConfigFile opens the file in Text mode, puts a QTextStream on it with setReadingEncoding and detectTextEncoding(file), and calls readAll. The stream decodes chunk by chunk and copies its growing result for every chunk, so the total work grows with the square of the file size. On top of that, detectTextEncoding(QIODevice&) already reads the whole file once and seeks back. My plan is to read the bytes once, check file.error() exactly as now, detect the encoding from those same bytes, and decode them in one pass. That needs a byte-view overload of detectTextEncoding and a decodeText helper that matches the stream's behaviour. In particular, a Unicode byte-order mark found by QStringConverter::encodingForData has to win over the detected encoding, the same way setAutoDetectUnicode makes it win for the stream.

Dropping Text mode means CRLF is no longer turned into LF, so I strip '\r' myself. The editor knows only one line end, and the writer probably puts the platform's own back when the file is saved, though that still needs a look. A test should pin down the following. A CRLF file reads with no '\r' left in it. A UTF-8 file with a BOM, a UTF-16 file with a BOM, and a file in the system code page each decode the same as the old stream did. A read error still leaves read false.